A shutdown signal or the end of the session that arrives while Ventrolo is still starting up calls the exit path straight away. If the configuration has not been read yet, the exit path can save default settings over the user's file and lose where the steppers stand. Windows that open after the way out has begun can still appear. The program must also always switch the coils and drivers off when it returns, even when an exception ends it. A signal at any moment should end the program cleanly, with nothing lost and nothing left powered.

Today the shutdown signals and the application's Quit event both go directly to exitPath_.EndProgram(). In start(), seedHelpTexts() runs first, then config_.LoadConfig(), then possibly defaultsMade() with its message, then journal_.Restore(). Any of these can show a modal dialog, and a signal can arrive while one is open. If EndProgram runs at that point, it saves settings that have not been read or restored yet over the file. The only guard is the later exitPath_.ending() check before InitMain. Run() then calls start() and QApplication::exec() with nothing around them, so an exception thrown from an event handler leaves whatever coil code was last written still on the port.

I will send signals and Quit to a new endUnattended() in place of EndProgram. Once the configuration and the journal have both been read, it calls EndProgram as before. Before that point it only records that an end was requested and asks the platform to close its dialogs. start() checks that record after journal_.Restore(). If an end was requested, it loads the selected stepper's profile, because the way out stores the working profile, then calls EndProgram and returns. I could put the guard inside ExitPath instead, but ExitPath does not know when the positions become known; VentroloApp is what runs that sequence. I will also skip defaultsMade() when an end is already requested, since its message only gets in the way. seedHelpTexts() moves after the positions are known, so a signal during its messages takes the normal path. The existing ending() check before InitMain stays.

Next, a new exec() member wraps start() and the event loop in a try block, logs any exception through lcApp, and then always calls engine_.coil().WriteData(0). This runs whatever ended the program, because code that runs after a dismissed dialog may have put a coil code back after the exit path cleared it. Run() returns ventrolo.exec(). A started_ flag keeps exec() from starting the program a second time.

In showWindows(), opening the table or timer window can show a message, and the way out can begin during it. So each of those windows opens only if the exit is not yet ending, and the main window is not shown once it is. The pelorus windows above are not checked, and I am leaving them as they are.

Elsewhere, RotatorServer now takes the platform for its timer, so the constructor call changes. Tests should cover these cases: a signal while the defaults message is open, where the file must not be overwritten with unread settings and the end must happen only after the journal is restored; a signal while table or timer opens, where the main window must not show afterwards; and an exception thrown inside the event loop, where exec() must return 1 and the data register must be 0.